Euler-angle rotation matrices come out mathematically right but differ in the last bits from the reference toolkit's results. As a result, body orientations and built-in inertial frames do not reproduce toolkit values exactly. The matrix for [angle3]_axis3 [angle2]_axis2 [angle1]_axis1 should be formed so it matches the toolkit to the bit, with the same argument order as today.

Today eulerToMatrix builds three full axis rotations with axisRotation and multiplies them with two matMul calls. Each element of a full 3×3 product sums three terms, many of them zeros and ones, in a fixed order. The rounding therefore differs from the toolkit, which starts from the innermost rotation and turns it row by row. The axis's row is copied, and the other two rows are combined with the cosine and sine. The product is the same, but its bits are not. Since the built-in inertial table and the PCK paths are meant to agree exactly with toolkit output, I want the toolkit's way of forming it.

So I add a rotateMatrix helper that left-multiplies m by [angle]_axis through those row combinations. For an axis outside 1..3 it copies m, matching axisRotation's identity case. The output may not alias the input, so eulerToMatrix uses separate buffers: a from axisRotation(axis1, angle1), then b, then r. The signature and argument order stay as they are, and the header comment needs updating. A test should check rotateMatrix against axisRotation-then-matMul within a tolerance. It should check the out-of-range axis copy, and compare eulerToMatrix bit-for-bit against known toolkit matrices such as B1950's.